Saving a large model uses too much memory and time. The saver keeps a per-element record for every element in the model, and a model can have millions of elements, mostly vertices. For each element it also repeats work that depends only on the element's class: it scans every property of the class to find the ones the file can hold, and it checks whether the element can lead to other elements. Saving should need less memory per element and redo less of this class-level work. The files it writes, and the dump output, must stay exactly the same.

The element table holds one Entry per element met: a TElement pointer, the former ID, a numbered flag and the walk's Info. Info holds number, open and startOf as int32 plus two bools, so it takes 16 bytes. Entry puts the bool numbered before Info, so padding takes the Entry to 32 bytes. The numbered_ map stores each slot as a size_t. Per element, that is more than the data needs.

startOf stores a walk id taken from the walks counter. Every reader only tests whether it is nonzero: the child check in walk and the enter callback in the writability test. A bool walkStart therefore carries the same information, and both the counter and the id can go. A nested walk on a start that is already marked is no different from before. The old code also reset startOf to 0 on exit instead of restoring the outer id.

open counts the running walks that have the element on their path. A walk holds an element on its path at most once, and walks nest only as deep as elements are written in place. So open fits in a uint8_t, and a static_assert on kMaxInlineDepth + 1 pins that bound. With those changes Info shrinks to 8 bytes. If I move numbered after Info, Entry packs into 24 bytes. Slots can become uint32_t, with an explicit cast. Element numbers are already int32 FIDs, so I expect slot counts to stay well within that range.

The time cost sits in two per-element places. First, the property loop in the write step calls storedEntry for every property. Each call rechecks getter, setter, class-level stored rule and kind, and looks up keepZero in NonZeroDefaults. I can replace NonZeroDefaults with a per-class cache of storable properties, each carrying its index, its PropertyInfo and its keepZero flag. Then the loop visits only properties the file can hold, and the per-instance stored rule (storedFor) is still asked for each element. I prefer this to only memoising keepZero, because the storability filter is also fixed per class. The dump's propertyTexts has to switch to the same cache, or its output would drift from the saver's. storedValue becomes a template so it accepts either a PropertyInfo or a StorableProperty. Its keepZero default parameter goes away; PropertyInfo callers still get the false default through storedEntry.

Second, the "leads nowhere" test for a child calls AsEntity and classInfo().storedReferences each time. I can remember the last type_info found to lead nowhere in leafType and answer from that, since vertices come in runs of one C++ class. This rests on AsEntity and the stored references depending only on the dynamic type, which the class table suggests. I cache only positive answers, so a wrong negative cannot be reused.

A test should save models before and after and compare the files byte for byte. The models should include long vertex runs and properties whose fresh-instance default is non-zero, so that zeros must still be written. They should also include properties without a setter or with stored false, which must stay out of the file. The test should check that reference cycles and nested in-place writes stop at the walk's start as they do today. It should also confirm that the dump shows the same properties as the file.